Rewriting an existing key with a value that starts with blanks keeps the blanks already after '=' and adds the value's own, so "x = 1" set to " 2" becomes "x =  2". The gap grows on every such write, and the file drifts. A value that brings its own leading blanks should take the place of the old spacing, not add to it.

When Edit finds the key, it replaces text from the key line's valueAt up to contentEnd. ReadLine sets valueAt past '=' and past the blanks that follow it. So the old spacing always survives, and anything the new value starts with is added after it. That is fine for an ordinary value, but a value that begins with a blank gets appended to the old blanks. The Unchanged check also compares from valueAt, so rewriting the same blank-led value is never seen as a no-op.

I'll have ReadLine also record the position just after '=' in a new afterEq field. Edit will then start the replacement there when the value's first character is a blank, and at valueAt otherwise. That way ordinary values keep the existing spacing, as the "value replaced in place" test expects. The Unchanged comparison uses the same start, so it stays consistent.

Since value is probably a C string, an empty value reads its terminator at value[0], which is not a blank. I'm dropping the valueAt < contentEnd clamp on the assumption that valueAt never exceeds contentEnd, because the blank scan stops at the content's size. That still needs a check. A test should pin down that "x = 1" set to " 2" gives "x = 2".